A TFTP server administrator has no way to limit the block size a client negotiates. Today a client that asks for a blksize such as 8192 is granted it, up to the protocol's own ceiling. That matters on links with a small MTU or with middleboxes that drop large datagrams. The administrator's configured maximum block size should be honoured. When a client asks for more, the OACK should carry the cap and the data blocks should be that size. A smaller request stands as asked, and a request below the protocol minimum is still refused. The client side should also never offer more than the user's cap.

ChooseServerOptions walks the kKnownOptions rows. For a Capped row it clamps the offered value to a "largest", taken from a ServerOptionRules member when the row names one and otherwise from the row's maxValue. The blksize row names no such member. It therefore echoes whatever the client asked, up to kMaxBlockSize, and nothing in the rules can lower that. I'll add a maxBlockSize field to ServerOptionRules and point the blksize row's largest at it. That reuses the capping path windowsize already takes, so blksize doesn't need its own branch.

There is a catch. 0 has to mean "no cap", but the existing clamp would lift 0 to minValue, and every blksize would become the least size. So I read the member first and use the row's maxValue whenever it isn't positive. Above kMaxBlockSize the clamp already falls back to the row's range. A cap below kMinBlockSize clamps up to the least, so a cap of 3 yields 8. An offer below the least is still refused whatever the cap, because the below-range handling comes before this.

Clients need the same rule when they build a request, so I'll add CappedBlockSize(blockSize, cap). It returns the smaller of the two, treats a cap below the least as the least, and returns the block size unchanged for a cap of 0 or one at or above kMaxBlockSize. The tests should pin down several cases: 8192 under 1024 giving 1024 in both the choice and the echo, 1023 under 1024 standing, 70000 with no cap giving 65464, offers of 8192 with caps of 65464 or 100000 standing, a too-small offer refused, and the CappedBlockSize cases. The listener and transfer code still need to pass the setting through, which I'll check.